When a collection run ends while another program, such as tallowin-collect recording, holds a write on the library file, the window freezes until that write lets go. Instead, the completion report should appear at once. Pause, stop and start should stay unavailable until the run's last records reach the library, and then the copied marks and controls should update.

Today OnRunEnded calls context_.library->Flush() on the GUI thread and then RefreshCopiedMarks(). While another connection holds an exclusive transaction, that flush blocks the event loop. I'm moving the flush onto a BackgroundWork that the controller owns. Running() will mean the run exists or that work is busy, so StartRun refuses a second run during the wait. Pause and stop get disabled because nothing is left to control. A FinishRun step then refreshes the marks, resets the controls and emits runEnded. Deleting the controller deletes the worker, which should stop the stoppable Flush so destruction never waits on the other program. Tests that read the library right after completion now also need to wait for !Running().

To test this, the window tests need a way to hold that write. I'm adding a small helper in the shared test header. It opens the library with sqlite3, runs BEGIN EXCLUSIVE, reports whether that succeeded, and commits and closes on Release or destruction. It can't be copied, so the lock is released only once. The new test uses it to check three things: completion shows while Running() stays true, runEnded fires only after release, and the records are present. It also covers deleting the controller mid-wait.